The validity-rule test for a host without current values defines its own throwaway host subclass inline. Other tests probably need the same host, which would mean copying it. It should be defined once in shared test support and reused, with the test's behaviour unchanged.

Right now `EveryRuleGetsADefinedAnswer` declares a local `ValuelessHost` deriving from `testhost::FakeHost`. It overrides `getCurrentValue` so that it deletes whatever the base fake returns and then returns nullptr. That way every rule sees no current value and nothing leaks. Being local to the test body, no other test can reuse it. I want this host in a header of its own under tests/items, named `HostWithoutAnswers`, and the test should include and instantiate it. I prefer this to moving the class up to file scope here, because other item tests probably want the same host too.

The new class has to keep both parts of the override. It must still delete the base value, otherwise the test leaks and the "nothing is left behind" claim in the comment fails. It must still return nullptr. The test's assertions stay as they are: every rule answers false, except the read-only tabs, which answer true. Any build or test target that lists test headers may need the new header added; that still needs a look.